Long runtime lists of megabytes pay a page fault for every 4 KiB page the first time their fresh storage is written. An event that appends one value to a large kept list can run past the fuse this way. Such storage should be first touched cheaply where the system offers large pages, and nothing else should change.

Today a list that grows, reserves storage or has its length set gets a new vector allocation, and its storage is then written for the first time page by page. The header comment cites about tens of microseconds a page on a loaded machine and about 30 ms to touch 8 MiB. The cost lives in the kernel's per-page faults, not in our copying, so faster copy loops would not help. I want a small platform call, declared in the process allocator header beside the free-memory controls, that hints to the system to back the whole 2 MiB blocks of a range with large pages. It is only a hint. Contents and allocation stay the same, and where the system declines nothing happens. Ranges shorter than 4 MiB are skipped so that small lists never pay for a system call.

The function takes a pointer and a size_t, so the header now needs <cstddef>. The callers come right after each long reserve: growStorage, setLength, insertInSteps, reserveStorage, and the forLoop copy. A test should read the mapping's flags in /proc/self/smaps and check for "hg" on the first aligned block for each path: push, concat, length set and splice. It should skip where the system has no large pages.